Every desktop road test repeats the same four setup lines: point the program's settings at the test's own simulated board, turn off automatic connection, and make Esc never held. This copy-paste is easy to get wrong or let drift. It should happen in one shared place, so each fixture only states what is special about it.

Right now this fixture's SetUp, like a dozen others, takes a reference to *manager->ProgramSettings(). It then sets ResourceIP to 127.0.0.1 on the server's port, sets EnableAutoConnection to false, and installs SetEscapeKeyHeldSeam returning false. It sets HomingButtonVisible, HomingButtonType and EnableJogWithKeyboard before installing that seam. The shared part belongs on the road-test base class. It could be a plain void helper, but several fixtures keep adjusting settings afterwards, as this one does. So I'll have the helper return the TProgramSettings reference, and callers that need nothing more can just ignore it. The base file will need to include osProgramSettings.h.

The Esc seam now gets set before the fixture's own settings instead of after them. That should be harmless, since those settings don't touch it. The manager and server must exist before the call, and they do, because the base SetUp has already run by then. The existing homing and jog tests, passing unchanged, are the check.